Several test files each build a fake database folder the same way. Each spells out the same list of record files plus a version file, and each has its own helper that makes folders and then writes a file. When the set of record files changes, every copy has to be edited by hand and can drift. The tests should share one definition of how such a folder is filled.

This fixture's setup loops over a literal list of eight record file names, such as contacts.dat and subjfname.dat. It writes each one as "current <name>" and then writes dbversion.dat as "2.1". Its static put makes the parent folder with QDir().mkpath and asserts on writefile. At least two other test files repeat the same list and the same put body, and one of them keeps its own recordfiles array. So I am moving that into the shared test support header. There, putfile will make folders and write the file, and fillrecords will write every record file tagged "<tag> <name>" plus the version, defaulting to "2.1". Both return bool so callers keep their own gtest assertions.

Here, setup becomes one EXPECT_TRUE on fillrecords(db, "current"), streaming the path on failure, and put becomes a thin wrapper over putfile. The extra files, photos, memos, subjects, language and custom melodies, still go through put. Contents must stay byte-identical, "current contacts.dat" and so on, so existing expectations about which copy survives still hold.